The host's scorer accumulator holds only dense per-slot totals. There is no place to keep influence-matrix results, meaning each pencil beam's own sparse column of the locations it reached and their per-component values. The GPU path also has no hook for merging device scorer buffers into the host. Influence-matrix scoring needs both, so that output can be produced per beam and GPU runs can feed the accumulators.

Today the header declares one record type, a dense map of ni locations times ncomp doubles. It also declares the global scorerAccumulator, keyed by region UID and then by scorer slot. Nothing can hold per-beam data. An influence matrix is sparse per beam, because a single pencil reaches only a few voxels. Storing a dense copy per beam would waste memory. I add a zero-suppressed record that carries ni kept locations, their indices in Vi, and location-major float values in Ai. It sits behind a three-level map: region, then slot, then beam index. The set-up creates the outer two levels for every slot with scoreij set that is not a dose or dose-to-water slot, and the per-batch harvest fills in the columns. Floats suffice for per-beam values. The dense totals stay double.

The GPU merge lives in a separate engine library, so I expose a function pointer that defaults to null. The caller can then treat a missing engine or a nonzero return as fatal. Tests should pin down that init creates no map for dose slots and an empty inner map for each scoreij slot. They should also check that a failing or absent GPU merge exits with the fatal message before any accumulator changes.